Names written with leading whitespace before a symbol-defining directive, such as "  x equ 5", "  y = 3" or "  m macro a", probably fail to assemble today, because only a column-zero label is taken as the symbol's name. Such indented definitions should work. Separately, some assembler helpers carry parameters nothing reads, which should be dropped.

In AssembleLine, an indented first word is taken as the mnemonic with an empty label. If AssembleDirective and the FMacros lookup both miss it, that line probably ends in an error. I will add a fallback, used only when the label is empty. If the next non-blank character is '=', I evaluate the expression, call ExpectLineEnd and define the word as a Defl symbol. If the next name is equ, defl or macro, I call AssembleDirective with the word passed as the label. Column-zero labels keep their current path, and a test should confirm that. Tests should also cover "  x equ 5", "  y = 3" followed by redefining y, and an indented macro that is defined and then invoked.

While here I am clearing out dead parameters. DefineMacro discards file with (void)file, FindFile discards found, and EvaluateKnown only returns Evaluate(cursor).Value while ignoring what. I am trimming the declarations and the callers: the Macro case in AssembleDirective, plus Include and IncludeBinary, which pass a throwaway bool. I still need to confirm that nothing calls EvaluateKnown. The SubstituteDefines lambda hands back a pointer to a thread_local static. Returning std::optional<std::string_view> instead removes that shared state, and ReplaceNames changes to match.